When keeping an invoice fails at checkout, the cashier sees only the toast "Error in adding invoice". If the failure happened because the disk is full, the message should say so and tell the cashier what to do. Otherwise nobody at the till can tell a full disk from any other storage fault.

Right now, in CheckoutState::createInvoice, I await InvoiceHiveStorage::keepInvoice. If it returns nothing, I clear isCreatingInvoice and toast a fixed "Error in adding invoice" with the title "Failed". The cause of the failure never reaches this code, because the storage layer logs the SQLite error and returns empty. I don't want to thread an error type through keepInvoice and everything beneath it. Instead I rely on the record store's statement helpers, which now note any failure that reports SQLITE_FULL or ENOSPC in a process-wide counter. Here I read disk_space::fullCount() just before opening the store. If keeping fails, I pass the original text and that earlier count to disk_space::explained. It should name the full disk only when the counter has moved since then. The catalogue download uses the same pattern.

One edge case: another write elsewhere could hit a full disk during the await and make the message blame the disk wrongly. That is probably acceptable, since the disk would really be full. The count has to be taken before init(), not after it, so a failure inside init() is counted too. The toast title stays "Failed". A test could fill a small tmpfs, as the catalogue test does, and check that the checkout toast names the full disk. It should also check that an ordinary failure still shows the plain text.